Every translation unit that touches a record class compiles all of cRecord's serialization passes again for that class. The template members are defined inside the class, so each user instantiates Load, SaveAs, LoadBase, SaveBase, Dump and the rest. The table wrapper cDbTableFile has the same problem. The result is slow builds and repeated code across the project. I want each record's passes compiled in one place, normally the record's own .cpp, while a record declared locally in a test still works with no extra setup. Record classes must behave exactly as they do today.

Right now cRecord<D> defines all of its overrides in the class body. That covers Load, SaveAs, Clear, StripCR, CopyFields, Dump, the three count accessors, BodySize, CloneRecord and AssignRecord, plus LoadBase, SaveBase and the private helpers Count and StripCRAt. All but CloneRecord and AssignRecord walk D::Fields() with one or more record_detail pass objects. Dump alone runs three phases of DumpPass, and LoadBase runs CountPass, FieldReadPass and StringReadPass. The overrides are virtual, so any unit that constructs a derived record needs them. That unit then instantiates every pass over the whole field list. For large records this adds up in each unit that includes the header.

The standard tool here is an explicit instantiation declaration in the record's header paired with a single explicit instantiation definition in its .cpp. That pairing only helps when the member bodies sit outside the class. Members defined in the class body are implicitly inline, and the standard still lets a compiler instantiate inline functions despite an extern template declaration, for the purpose of inlining. Compilers usually take that freedom, so the bodies would still be compiled in every unit. I considered pulling the shared logic into a non-template base that takes a type-erased pass visitor. That would need a virtual dispatch per field and would change how Fields() is written across every record. Moving the definitions out of the class is mechanical and leaves behaviour untouched.

So I will keep only the declarations in the class and define each member after the record_detail namespace closes. At that point the pass types and the DumpPass::Holder and part-holder helpers are complete. The bodies stay as they are, including the slack check `n > count.nFields + d.FieldCountSlack(v)` and the StripCR-on-load condition. The default hooks, such as the empty DumpExtra and the zero FieldCountSlack, stay in the class. They are trivial, and D may shadow them. I will also add a note to the record-class guidance explaining the pair of declarations. The note should say that a record without the pair, such as one local to a test, simply falls back to implicit instantiation.

A few other things have to change alongside this. Every record header gets `extern template class cRecord<X>;` after its class, and its .cpp gets the matching definition. That includes cEdMove, cEdShot, cBootData, cSaveSlotInfo, cWindowPlacement, the sound, BGM and effect tables, the anime records, the option, free and replay data, and the ranking records. cDbTableFile<T> needs the same out-of-class treatment so that the ten tables can be instantiated once in the database .cpp. Probably the database header also needs extern declarations for those tables, which I should check. If a header declares extern but no unit provides the definition, the link fails, so every extern needs a matching definition. An explicit instantiation definition compiles every member, including ones a given record never calls. That means each D must actually supply OnSaving, LoadExtra, SaveExtra, OnLoaded and the rest, which it already does through the base defaults.

Some edge cases need care. CopyFields calls `from.SaveBase` on a D through a const_cast. That still resolves, because SaveBase stays public. CloneRecord stays const and needs D to be copy-constructible at the point of explicit instantiation, which was already required.

For tests, I want a round trip for one record with an extern declaration and one test-local record without it: save, load, and compare the bytes and the dump. The tests should also check that FieldCount, StringCount and BodySize are unchanged. The full build should link with no missing cRecord symbols, which confirms every extern has its definition.